The test host header and the other test sources are laid out by hand and do not match the project's formatter style. Running the formatter over them now produces churn. They should be brought into line so that later formatting passes leave these files unchanged and reviews show only real edits.

In this header, the trailing comment on the `text` member of `ForwardedCall` sits one column off from the `answerBits` comment below it. The `recordWords` declaration also breaks its parameters before `va_list rest`, which is earlier than the column limit requires. Neither affects behaviour; both are layout the formatter would rewrite. The same kind of drift runs through the sibling test files: one-line function bodies, `public:` and `private:` labels at column zero, wrapped argument lists, and include order in `forwarding_families` where the own header should come first.

I am applying the formatter's output as it stands rather than picking a style by hand, so the next run is a no-op. The member layout and the declarations stay the same. Nothing here changes what gets compiled, so the existing tests should pass unchanged. The only check is that a fresh formatter run over these files reports no further changes.